Two photo-picking test fixtures each build their own synthetic JPEG photos, with the same first-photo timestamp, one-day spacing, red channel keyed to the index and location offset. Only the image size differs between them. The logic should exist once, so the fixtures cannot drift apart and new publishing tests can create matching photos without copying the loop again.

Right now `addPhoto` in the engine test fills a 160 by 120 `kit::Image` pixel by pixel, using red `i * 40`, green 90 and blue 160. It sets `creationDate` to `kFirstPhoto` plus `i` days and `location` to `{30 + i / 100.0, 120}`, then encodes at 0.9 quality and calls `library().addAsset`. The UI-level `PhotoPickingTest::addPhotos` does the same at 120 by 90, and both files declare their own `kFirstPhoto`. I plan to move the constant and a builder that takes the index, width, height and a base `NewAsset` into a shared test header under `jvtest`. Each fixture keeps its own library draining and `runUntilIdle`, because those depend on fixture state.

The helper returns an optional-like id, so the callers change a little. The engine test will check `has_value()` with EXPECT_TRUE. It will return `value_or("")` so a failed add becomes an empty id and a test failure rather than a crash. The picker test just calls `.value()`. The helper probably needs access to the same library instance the fixture uses, so I should confirm that. A pixel-for-pixel regression test isn't needed. The existing tests that compare dates, locations and ordering will pin down the behaviour as long as they still pass unchanged.